Two things about the main window feel wrong. When a combo box has keyboard focus, it shows only the style's faint accent border instead of the focus ring that the other controls draw. Also, turning the wheel over the tab bar changes the tab. This happens over a tab and over the empty strip to the right of the tabs. So scrolling to the top of a page and going one notch too far throws the user onto another tab. Every combo box should show the ring, and the wheel over the tab bar should never change the tab.

The value-control test already walks the window. For each screen it reaches it, steps the rig, finds every child widget that `valueControlKind` recognises, and checks `WheelGuard::guards` with a `QVERIFY2` for each one. I now need a second walk over the same controls, this time for combo boxes and their focus ring. Copying the loop is the obvious route, but I would rather pull it into a helper, `visitValueControls`. It takes a callable, hands it each widget along with its kind and a "screen: kind \"name\"" label, and returns the set of kinds it saw. The existing test then keeps its check that the walk covered combo boxes, sliders and steppers.

While I'm doing that, I'll change how the checks fail. `QVERIFY2` stops at the first unguarded control, so a broken screen hides every other problem behind it. I'll have each test collect the labels of the failing controls into a `QStringList` and compare it with an empty list. One run then names every offender. The focus-ring test works the same way: for each combo box it asks `FocusRing::installed` and lists the ones without the ring. Making that hold means the code that builds each combo box has to install the ring. I still need to check which views create pickers, including the connection settings page and the mapping editor.

The tab bar needs its own test, run twice. One row points at a tab, the sensors tab's rect centre. The other points at the empty strip 60 px right of the last tab's rect, level with its centre. The strip matters because it is not the tab bar at all; it is probably part of the `QTabWidget` itself. A fix that only filters wheel events on the bar would miss it. For that reason the test maps the point into window coordinates, asserts the point is still inside the window, and sends the wheel event to whatever `childAt` finds there. That way the test goes through the same widget the user's wheel reaches, rather than picking a target for it.

The test opens the connected window on the presets tab and waits for it to be exposed so the tab rects are real. It then sends notches of -3, 3, -1 and 1, stepping the rig after each. After every notch it checks both `model->tab()` and the tab widget's `currentIndex()` against presets. Checking both catches a switch that shows in the widget but never reaches the model, and the reverse. Mixing directions matters because the first tab can't move further left, so one direction alone might pass by accident.

There is one edge in the wheel helper. `QVERIFY` inside a void function only returns from the helper, so a null `childAt` records a failure but the loop carries on. That is acceptable, because the tab comparisons afterwards still run and would still report.

A related wheel-guard fix needs care too. A guarded control sitting in a scroll area's frame beside the viewport, such as a corner widget, gets its wheel position mapped into the viewport with `mapTo`, as if it were inside it. It isn't, and the mapping walks off the widget tree. Only global coordinates relate the two, so those controls should go through the screen instead. That belongs in the guard's own tests, where the check is that no warnings are logged and the area still scrolls.